The test that opens the file dialog for several exports and records which icons it draws is flaky. It sometimes captures the dialog before the folder's contents appear, so the recorded icons miss the files' icons. The test should always record the dialog with its folder listed, so the comparison of icons is meaningful.

Inside the `answer<QFileDialog>` callback, the test grabs the dialog straight away and stores a `ShownIcons` snapshot. The dialog's `QFileSystemModel` lists the directory on a background thread, though, so at grab time the rows, and the icons of the files in them, may not exist yet. What gets captured then depends on timing. I plan to find the model as a child of the dialog. If the directory index for `dialog->directory()` has fewer than two rows, I wait in a local `QEventLoop` until `directoryLoaded` fires.

I check the row count first because the signal may already have fired before I connect, and waiting for it then would hang. If the model isn't found, the behaviour stays as it is. A 60-second single-shot timer quits the loop as a last resort, so a broken run fails instead of hanging forever. This needs `QEventLoop` and `QTimer` includes. The threshold of two probably assumes that earlier exports have left at least that many files in the folder. That is worth checking against how the test populates the directory.